When a wake-up (switch-on) time is set and the user later deletes the last saved station, the scheduled time still comes due and tries to play with no station to start. Nothing useful happens, and the user is never told why nothing played. The switch-on should instead start nothing and touch no engine when there is no station. It should remember that the time was missed until the switch-on is scheduled again or cancelled, so the screens can tell the user why the wake-up did not play.

Today `checkStart` hands `m_actions.switchOn` straight to `check`, so when the start time comes the scheduler always calls the player action. That action takes the last station from the settings and plays it. The scheduler has no idea whether a station exists, and it keeps no record once the time has fired. So a deleted station leaves the user with silence and nothing in the UI to explain it. The timer tile already checks `savedStation()` for its own purposes, but that only helps before the time fires.

I plan to add an optional `hasStation` predicate to `Actions`. When it is unset there is always a station, which keeps existing callers and tests working. Both `playerActions` and `playerManagerActions` fill it with a check on `savedStation() != nullptr`. The fire path goes through a new private `switchOn(due)`. It captures the due time when the check is set up, because `m_start.time` is probably cleared once the slot fires. If there is no station, it records the due time as the missed start and returns without calling the switch-on action. I keep the predicate in `Actions` and not inside `playerActions` itself, because the scheduler then owns the missed state and can publish it to QML as `missedStartTime`, with an invalid QDateTime meaning none. The setter emits only on a real change.

The missed time has to clear when the user acts again. `scheduleStart` clears it, but only after the invalid-date early return, so an invalid date leaves it alone. `cancelStart` clears it as well. `cancelStop` and `scheduleStop` do not touch it.

Tests should pin down three things. A fire with `hasStation` returning false records exactly the due time and does not call `switchOn`. An unset predicate still switches on. Scheduling or cancelling the start clears the missed time, and the signal is emitted once per change.